The command-line tool can download a set to the board, but it always writes every item of the set, even items the board already holds. Nobody can see, before writing, which items actually differ, and there is no way to compare a set-up file with the board or with another set-up file. I want the download command to be able to write only the items that differ, optionally reading them back afterwards. I also want a new `diff` command that lists the differing items, with a useful exit code, so scripts can tell whether a machine matches its file.

Today the download command goes to `runDownload(o, *down)` unconditionally. `DataArgs` carries the set name, file, `--labels` text, `partial` and `anyAddress`, plus a `LabelRange` that defaults to 0–99. It has nothing to ask for a read-then-write download, and no command compares two data sets. The comparing machinery is being built elsewhere: a set's items in transfer order, the items whose values differ, and plans for reading the board, writing chosen items and verifying. The CLI side probably lives in a separate unit I'll reach through a "DiffCommands.h" header, with `runDownloadOnlyChanged` and `runDiff` taking request structs. This file only needs to parse arguments and hand them over.

For download I add two flags, `--only-changed` and `--verify`. `--verify` only makes sense after a selective write, so I tie it with `->needs(onlyChanged)` and let CLI11 reject it on its own. The `onCommand` lambda branches: when `onlyChanged` is set it builds a `DownloadChangedRequest` from the options, the set code from `kSets`, the file, the label range and the verify bit. Otherwise it keeps the existing `runDownload` path, so plain downloads behave exactly as before. I'd rather not fold this into `runDownload`, because that path does its own item selection and address checks (`--any-address`), and the selective path needs to read the board first.

The `diff` command takes one or two FILE arguments through `expected(1, 2)`. One file compares against the board, two compare files and need no board. `--set` defaults to "all" and is checked against the same four names. Its help text promises exit 0 when the sets are equal and 4 when they differ; `runDiff` has to honour that. `files.at(0)` is safe because the option is required, and a missing second file becomes an empty QString, which I take to mean "use the board".

Label ranges need care. `--labels` narrows the label items, and the comparison code applies that range inside "all" as well. So I want a small helper that both paths share. If `--labels` is empty it keeps the default range. It refuses `--labels` unless the set is labels or all, and refuses anything that `parseLabels` cannot read as FIRST-LAST. It returns a non-zero code that the callers pass straight back.

Tests should pin down several things. `--verify` without `--only-changed` is rejected at parse time. `--labels` with the setup set is refused. A malformed range is refused. `diff` against two identical files exits 0, and against files that differ it exits 4, printing tab-separated index, address, name and both values. `--only-changed` writes only the differing items and leaves equal ones untouched. The GUI compare window tests cover the shared logic, but the CLI wiring and its exit codes still need their own checks.